A pupil working the clock-setting screen from the keyboard loses their place after starting a question. Once Start is activated it disappears, and keyboard focus lands wherever it happens to fall, not on the clock they now have to set. They must tab around to find the hands. After Start is used from the keyboard, focus should move straight to the minute hand, so the next keys set the clock.

Today `cmdstart_Click` picks a question, clears the lesson, poses the question, and then calls `toonStart(false)` before it makes `cmdtip` and `cmdklaar` visible. Start probably gets hidden while it still holds focus, and at that moment the buttons the pupil needs next are not shown yet. So the focus that Start gives up goes somewhere incidental rather than to the clock. I will check whether Start held focus before doing any of the work, show `cmdtip` and `cmdklaar` first, hide Start after them, and then, only when Start had focus, put focus on `m_klok->minuutwijzer` with a tab reason. I could try to fix this through tab order alone, but where focus lands after a widget is hidden depends on which widgets are visible at that moment. Setting it explicitly says what the pupil does next. If Start did not have focus, I leave focus where it is.

The test helper `ask` both feeds the random source and clicks Start. I will split out a `feed` step that only primes `registry.random.values` for a given time, keep `ask` as feed plus click, and let the keyboard test call `feed` on its own.

The tab-order test should no longer mouse-click Start and then put focus on `cmdtip` by hand. It should put focus on `cmdstart`, feed {5, 0}, press Return, and check that the question asked is 5:00 and that the focused widget is the minute hand. The tab count then starts from the minute hand, one stop further along than before, so the loop begins at 2.